WriteResourceToStream decides which streams to grow up front with its own one-off type check for memory streams, instead of the project's shared notion of a memory-backed stream. The condition also runs past the line width that the surrounding code is being rewrapped to. Pre-sizing should follow the shared definition, and the code should fit.

Right now WriteResourceToStream pre-sizes the destination only when it is a TMappedFileStream or a TMemoryStream, each found by dynamic_cast. If Size() is less than Position() plus the resource size, it calls SetSize to that sum, so memory stays flat as the pieces arrive. The memory-stream half duplicates a test that common/StreamUtils.h already provides as IsMemoryStream. Keeping a private cast here means this function could drift from what the rest of the code counts as a memory stream. So I include that header and call IsMemoryStream. I keep the mapped-file dynamic_cast because that stream is a case of its own: it maps its own write windows.

I compute the test once into a const bool, sized, and fold the two nested ifs into one condition. That also brings the line under the width the other files are being rewrapped to. The grow-only rule stays: a stream already large enough is never shrunk, and other streams, such as pipes, are never sized at all. Tests should check that a memory stream ends up at Position() plus the resource size. The existing pipe test, WritesToAPipe, should keep passing.